When the CUPS scheduler is slow or not answering, the window freezes: it stops repainting while the program asks CUPS for its queues or for a queue's capabilities. This happens even before the user has chosen anything, because the queues are looked up as soon as a printer is needed. The window should keep painting during these waits. Clicks and keystrokes should simply wait until CUPS has answered or given up. It should also be possible to fetch the queue list in the background and learn afterwards whether that failed, and why.

Today `PrintFlow::printer()` builds a plain `QtPrinter`, and the capabilities lambda calls `ReadQueueCapabilities(queue)` with nothing to run while it waits. The printer side now routes every CUPS question through a `CupsClient` that accepts a waiting callback and gives up on a silent scheduler. So the window only has to supply that callback. I'll add a small `KeepPainting` helper that calls `processEvents` with `ExcludeUserInputEvents` and always returns true. I'll hand it to the new printer through `setWaiting` and to `ReadQueueCapabilities` together with `CupsClient::shared()`. I'm deliberately not processing all events here: letting input through in the middle of a CUPS wait would let the user start a second print or close dialogs re-entrantly. Returning true means the window never cancels the wait itself, and the client's own give-up decides the outcome.

For the queue list I also want a path that does not block at all, so `listPrinters(done)` starts `client.startQueues()` and polls `finished` with a 50 ms `QTimer` owned by the flow. When the call completes, it stops and deletes the timer and calls `printer()` again, because the printer may have been replaced meanwhile. It only applies the result if the current printer is still a `QtPrinter` that has not listed its queues yet. A successful result goes to `setQueues`, and a `PrinterError` from `client.wait(call)` goes to `setQueueFailure` and into `done`. When there is nothing to list, `done` still runs later through a zero-delay single shot, so callers always get the callback asynchronously. The lambda holds the `Call` by `shared_ptr`, and the client is the program-wide one, so both outlive the poll.

The header needs the `listPrinters` declaration, and callers that open the setup dialog probably should call it first, so the disabled failure entry shows up there. Tests should check several things. `done` fires with an empty string after a successful listing, and the queues are installed. A failing call records the failure and passes its message on. `done` is never synchronous. A printer replaced by one that has already listed its queues is left untouched.